In the stored-games window, if I type a serial number into the `sorsz` box and press Enter, the stored game starts twice, and the message about its start (number 21) appears twice. A serial left with Enter should load its game once and show that message once, even while the message box lets window events through.

Today `wireHandlers` installs `MainWindow` as an event filter on `sorsz`, `neve` and `lang`. The boxes' focus and key events already reach `eventFilter` through the application-wide filter, so each of those events is handled twice. Leaving `sorsz` therefore runs the stored-game load twice. It is worse when the message box about the start keeps the event loop turning, because the second handling can run while the first is still showing its box. Guarding the load with a "busy" flag would hide the symptom, but the duplicate delivery would still reach every other focus and key path. So I'll drop the three per-widget `installEventFilter` calls and leave a comment saying why, so nobody adds them back.

The test needs to pin this down. It writes a one-game `minta.dat` and makes the fake message box wait about 30 ms with `QTest::qWait` while shown, like a real modal does. Then it picks "tarolt", types "1" into `sorsz` and presses Return. It should assert that the game is running and that message 21 was shown exactly once. The other small layout tweaks to the rects of the chooser and editor are unrelated cosmetic moves.